Two planning test suites each carry their own copy of the helper that sends a viewer context-menu event, has the prompter pick an entry by its text, and waits for the menu. The copies already differ on failure: one uses EXPECT_TRUE, the other ASSERT_TRUE. Tests need one shared version so menu-driven tests behave alike.

Right now two fixtures each define a `menu(nId, strChoice)` member. It sets `menuChoice` on the scripted prompter and records how many menus it has seen. For a nonzero id it adds a uint64 list field. It then sends "ShowContextMenuMessage" through the fixture's `sendEvent` and waits until the prompter's `menus` grows, clearing the choice afterwards. One copy checks the wait with EXPECT_TRUE, the other with ASSERT_TRUE. I am moving this into the shared support header next to `sendPick`, as a free inline function. Because it is free, it takes the harness, the viewer id and the prompter as parameters and calls `sendViewerEvent` directly.

I am settling on ASSERT_TRUE. If no menu appears, the test should stop rather than carry on with a stale choice. The cost is that, in a void helper, the assert only returns from the helper and not from the test, so the helper skips clearing `menuChoice`. Both fixtures then shrink to one-line forwarders. The fixture with the EXPECT_TRUE copy now stops the helper early when a menu never comes. Existing menu tests should still pass unchanged.